Text-to-integer parsing is hand-rolled with QString::toInt in several places, and each place treats blanks and signs in its own way. Positive-integer checks, like the one that validates pair values, should all follow one agreed rule. That way, the same input is accepted or rejected everywhere.

Today inteiroPositivo trims the text, calls toInt with an ok flag, and rejects the value when parsing fails or the result is not above zero. The same trim-plus-toInt pattern is repeated elsewhere: in the integer helper in the print module and in the customer code lookup, while the SMTP port check calls toInt without trimming. Some callers there don't even check ok. QString::toInt also accepts a leading sign, so "+5" passes as positive, and that leniency is probably not what anyone intends for these values.

I'm switching to the shared frota::ParseInt from core/Integers.h, passing Blanks::Around and Sign::Refused. Blanks around the digits stay tolerated and an explicit sign is rejected. The <= 0 check remains, so zero is still refused. A test should pin down that " 12 " is accepted, and that "+12", "-3", "0", the empty string, "1 2" and values that overflow int are all refused. The other call sites move to the same helper, each with its own options.